Reading an exported DXF currently accepts any number sscanf can parse as a corner coordinate. That includes "nan", "inf", overflowing exponents that read as infinity, and huge values like 1e300 that overflow later when the cutter takes differences. The result is pieces the drawing cannot keep. Both 3DFACE corners and polyface mesh vertices should refuse such coordinates with the usual line error. Values within the add-on's coordinate limit must still be read.

Right now colf_read_3dface reads each corner coordinate (group codes 10–33) with a plain sscanf of "%lf". On failure it calls dxf_line_error(colf_value) and returns 1. colf_read_mesh_vertex does the same for codes 10, 20, 30 and 70. The only check is whether sscanf parses. So "nan", "-inf" and "24.4E20000000" (which becomes infinity) all pass. So do finite but enormous corners such as ±1e300, whose differences overflow in the cutter. Non-finite or overflowed values then reach the pieces.

I'll add one helper, colf_read_coordinate. It parses the value and requires fabs(v) <= FRAME_COORD_LIMIT, written as a negated comparison so NaN also fails. Failures report through dxf_line_error, as today. The 3DFACE loop and the mesh vertex's 10/20/30 codes call it. Code 70 is a flags field, not a coordinate, so it keeps the parse-only check. I'm putting the bound at the read step rather than the cutter because this is where the existing error message and clean stop already live.

The test should cover several cases. Refused inputs are nan, -inf, an overflowing exponent, just over 1e12 (1.000001e12), a ±1e300 face, and a mesh vertex at 1e13; each should return 1 and leave no pieces. Faces at exactly ±1e12 must be accepted and give only finite points. That pins the limit as inclusive, which probably matches FRAME_COORD_LIMIT's value; I still need to confirm that value.